When the receipt worker fails after a receipt has already been issued and its files written to disk, the operator still sees a "not issued" message and the error log records 收據未開立 ("receipt not issued"). This can happen, for example, when the completion notice or a note cannot be written. The receipt does exist, so the operator may issue it again and end up with a duplicate. After such a failure, the log should name the saved receipt's number, and no not-issued notice should be shown.

In `work`, the whole request runs in one try block. The `IssueError` handler already tells the two cases apart through `failure.saved()` and `failure.number()`. The other three handlers treat any failure as fatal to the receipt: `py::error_already_set`, `py::builtin_exception` and `std::exception`. Each calls `not_issued` and logs "收據未開立". But `issue_receipt` returns before several more steps run: checking the tax ID, building the notice and reporting problems. Some of these can call into Python or write files. If one of them throws, the operator is told a receipt that is already on disk was never made. That is the cause: the handlers do not know how far the work got.

I'll declare a local `saved` string before the try and set it to `issued.number` right after `issue_receipt` returns. Each generic handler then skips `not_issued` when `saved` is non-empty. The log wording comes from one small static helper, `outcome`, which takes a number (empty meaning nothing saved). The `IssueError` branch can pass its own number through the same helper, so the "收據 N 已存檔" wording lives in one place. A flag set inside each later step would be an alternative, but a single variable set at the one point where the files exist is simpler. It also covers any step added later.

Edge cases to keep in mind: `issued.number` might be empty, which would read as not saved. Whether an issued receipt can carry an empty number still needs a look. The `builtin_exception` path still has to `set_error` before building the Python error, and that stays as is. Tests should force a throw after issuing, such as a failing note write. They should check that no not-issued notice appears and that the log names the number. A failure before issuing should still report 收據未開立.